When the robot dog barks, the squash effect on its scale does not respect which way the dog is facing, or whether it was flipped. A dog facing left, or one left upside down, should keep its facing and end up upright for the whole bark.

The bark squash in the dog's per-frame update probably writes m_scale from a magnitude driven by m_barkTimer. It seems to either drop the sign of x, which turns a left-facing dog around, or carry a negative y through, which leaves a flipped dog upside down. I need to check how the update builds the scale. The fix is to take the facing only from the sign of m_scale.x and always write a positive y. I prefer this to storing a separate facing field, because the dog already encodes facing in the x sign and a second source could drift out of step.

The test drives the timer directly and runs one frame. A mid-bark value should give a 1.15 magnitude with x negative for a left-facing dog. A value that lands where the squash should be 1.0 should leave (1, 1). A value that runs the timer out should restore an upright (1, 1) even from a negative y. These expectations assume the timer drops by 1/60 per frame and the squash peaks near 0.07. I need to confirm both against the update code.